The MD5 lane tests hand the digest code fixed arrays of message pointers and lengths sized for the widest lane count, but fill only the slots in use. The unused slots hold indeterminate values, which compilers or sanitizers can flag as reads of uninitialized memory. The tests should pass fully defined inputs, so any such report points to a real problem.

In `mismatches`, `data` is a `const uint8_t*` array of `MD5_LANES_MAX` entries, and only the first `count` are set before `way.digest_with` receives it. In `KnownDigests`, both `data` and `lengths` are `MD5_LANES_MAX` long, and only the first `suite.size()` entries are filled. Everything after that is stack garbage. The kernels should look only at the first `count` lanes. Still, the arrays go out whole, and a kernel that reads a full register's worth of pointers or lengths would pick up undefined values. A "maybe-uninitialized" warning or a memory sanitizer would report it even when the lane is masked off. I'm not sure any kernel actually does this, so I'll check that separately.

Sizing each array to exactly `count` would be cleaner, but the `MD5_LANES_MAX` bound matches what the widest kernel can be given, so I keep that size and value-initialize with `= {}`. Unused slots then hold null pointers and zero lengths. `digests` stays as it is, because the kernels write it. A test should confirm the known digests and the cross-way comparisons come out unchanged, and that sanitized builds stay quiet.